The global before-rename test hook in the atomic file writer sits behind a plain std::mutex, and nothing states that the hook variable belongs to that lock. The compiler's thread-safety analysis can therefore never flag an unlocked read or write of it. The hook should be covered by that analysis, the same way the project's other lock-protected state is.

At present, hookMutex is a std::mutex and beforeRenameHook is an ordinary std::function. writeFileAtomically copies the hook while holding a std::lock_guard and calls it only after the lock is released. setBeforeRenameHookForTesting assigns the hook under the same lock. The locking is right, but it works by convention alone, and Clang cannot see that beforeRenameHook depends on hookMutex. I am switching the mutex to the project's annotated Mutex, taking it with MutexLock, and marking the hook GUARDED_BY(hookMutex). The same conversion is going into the keychain hook, console sink, app paths, time zone, and other places, so this file should match them and not invent its own pattern. Adding only the annotation to std::mutex would do nothing, because the standard type carries no capability attributes.

The copy-then-call order has to stay as it is. Calling the hook while still holding the lock would deadlock if the hook calls setBeforeRenameHookForTesting. The include of <mutex> goes away and the Mutex header comes in. Existing tests that set the hook and then check that it runs before the rename should be enough. The real check is a clean compile with the thread-safety warnings turned on.